Today a plain JSON store only gets a recall index when this version saves it, and every such save writes one, even for stores whose records are never recalled. A store written elsewhere, or not saved since the feature arrived, falls back to the full load on every recall. Files whose records the index cannot describe get no lasting answer either, so the failed work repeats. The first recall of a store should build its index. Saves should keep an index only where one already exists. A file that cannot be indexed should be marked as such until it changes.

Right now `wants_index` says yes for any plain JSON save: flag on, not toon, no encryptor, nothing lazy, and the path is the memory file. So each save pays for indexing whether or not anyone recalls. Meanwhile `index_recall` opens the view and hands back an empty object unless the verdict is Trusted. A store that has not been saved by this code never gets an index, and recall loads the whole store every time. The index's creation is tied to the wrong event. It should follow the first recall, and saves should only keep an existing one current. So I gate `wants_index` on `ri::index_present(path)`, and make recall build the index when the verdict is Missing or Stale.

The build has to run outside a save, so it takes the store's lock itself, non-blocking. If the lock is busy I return false, and this recall loads the store while the next one tries again. Waiting would stall a prompt behind a writer. Under the lock I open the view again, because a save may have just written a good index or a refusal. I read the file in one go with fstat and pread, and the stamp comes from that same descriptor. If the file is not regular, a read comes up short, or one byte past the end is still readable, the build gives up. That way the stamp covers exactly the bytes I hashed, and a later change makes the index stale. O_NONBLOCK keeps a FIFO in that place from hanging the open.

I need to place records by bytes, as a save does, so hashes and offsets match. `record_ranges` scans for a list of maps, and it refuses any carriage return because the load normalises line ends. Each range is decoded strictly as UTF-8, parsed, and run through `record_features`. Ids must be unique. The hash is cut at each record boundary, as the save tap does. If json parsing raises, I return false and let the full load report the error. If writing the index fails, I remove it so nothing half-written misleads.

Files that cannot be described need a lasting answer, or every recall would redo the scan. So I add a refusal: a writer with `usable` set to 0. `View::open` now rejects `usable > 1` but treats `usable != 1` as Refused, and only when it checks the file and the file's last change is older than the recorded time. Otherwise it is Stale. On the save side, `encode_indexed` opens the old view without the file, so a refusal reads as Stale there and the records are reindexed. If `index_records` still cannot describe them, the save writes a refusal instead of nothing. `write_index` likewise writes a refusal where it used to remove the index when `features_from_file` fails.

Something odd turned up while I was in `encode_indexed`. When the old index was trusted but `match_old` failed, it returned with neither an old view nor a new index. It should fall through and index the records afresh. The Python module needs to expose `_build_recall_index` taking the path as bytes. The recall looks it up through `module_attr`, probably so tests can substitute it, and it releases the GIL around both opens.

Tests should pin `record_ranges` across store layouts, compact text, braces inside strings, CRs and non-list roots. They should also check that a save without an index leaves none, and that the first recall creates one. A refused file must stay refused until it is touched. A busy lock must fall back to the full load without building.